When a block in an MDF file is broken, the error names only the bad target, for example "The block at 0x1 is linked as TX but is no block". A short read gives a bare "Invalid number of bytes read" with no block named. The user cannot tell which block and which link led there. Errors should name the block that holds the link, the link's index, and for short reads the block's own kind and place.

Today, reading a linked block throws from wherever the target turns out to be wrong. ReadLinkedKind reports a block cut off by the file's end as a plain runtime_error. The chain readers (ReadBlockChain, ReadCheckedChain, DataListBlock::ReadLinkedBlocks and ReadLinkList) call Read or ReadBlock with nothing that records who linked the target. ThrowShortRead only names the block when it is cut off by the end of the file. In every other case it falls back to the bare message. The fix is to wrap each follow of a link in a small template that catches a LinkTargetError and rethrows it with the holder's NameAt() and "(link n)" in front. ReadLinkedKind then has to throw LinkTargetError carrying the position.

The wrapper only prefixes the error when the error's target equals holder.Link(link_index), and the index must be in range. Any other error passes through unchanged, because it concerns a block deeper in the tree that a block further down is to name, and it must not be named by the wrong holder. In chains the holder moves along: first the owner at link_index, then each block read, at link 0. ThrowShortRead now puts the block's NameAt() before the message, but the identification block and blocks at position 0 keep the plain message. Tests should pin down the "The CN block at 0x6E0 (link 2): …" form, that a nested error is not prefixed twice, the holder/link 0 reported for a later chain block, and the short-read text naming the block.